The service-facing logic of the backup tool sits in the same `app` namespace as the window-driven `Application`. That logic covers the user lookup, the song walk, the download, the request settings, the song list and the avatar fetch. The command-line front end reaches it through `app::`, which ties the CLI to the GUI's namespace. These pieces need to live under their own `backup` namespace, separate from the GUI layer, and every caller should name them through it. The tool's behaviour must stay exactly as it is.

Today `Application::CollectSongs` builds a `WalkRequest` and resets `walk_` to a fresh `WalkReport`. It calls `WalkSongs` and `WalkSummary` with no qualifier, and `OnParseSongsClicked` compares the UID length against a bare `kUidBytes`. That works only because those names share the `app` namespace with `Application`. The lookup file even has to write `app::LookUpUser` to tell the free function apart from the member of the same name. The CLI's `Session` names `app::ServiceClient`, `app::SongList` and `app::RequestSettings`. That is the coupling I want to remove: the service logic should not belong to the GUI's namespace.

Once those declarations move into `backup`, every unqualified use inside `app` stops compiling. I could add a `using namespace backup;` or a handful of using-declarations at the top of each application file. That would be shorter, but it hides which layer a name comes from and reopens the clash between `LookUpUser` the member and `LookUpUser` the function. So I qualify each use explicitly: `backup::kUidBytes`, `backup::WalkReport`, `backup::WalkRequest`, `backup::WalkSongs`, `backup::WalkSummary`. I also re-indent the designated initializer of the request so it stays aligned. Names that belong to the GUI stay as they are, including `controls::`, `settings::ClampJobs`, `Text`, `Action` and `DownloadFolder`, and so does the `LookupPage` struct nested in `Application`.

The same sweep reaches the application header: config fields, accessors such as `LastWalk` and `LastDownload`, and members like `client_`, `avatarFetch_` and `user_`. It also covers the lookup file and the CLI session and printers. I still need to check the download path and the tests for any remaining `app::` references to the moved types. Nothing changes at run time, so the existing tests should keep passing once they compile. A build of both front ends is the real check. It would also be worth testing that a full-length UID still starts the walk, and that an empty UID still shows the prompt.